Every server control (the FTP and HTTP servers, and probably others) still hand-writes the same set of error, trace, version and adapter properties: LastError, LastErrorString, ThrowError, Trace, TraceFile, TraceFlags, Version, ListAdapters, AdapterCount and AdapterAddress. The logic behind them is already shared. Only the thin entry points are copied from control to control, and those copies can drift apart. I want these properties defined once and used by every server control. Scripts should see identical behaviour on each control, and a fix made once should reach all of them.

This header already has the `ServerErrorMembers` template in namespace `ocx`. It supplies the real work behind the shared properties: `GetLastError`, `PutLastError`, `GetLastErrorString`, `PutTrace`, `RestartTrace`, `GetVersion`, `ListAdapters`, `GetAdapterCount` and `GetAdapterAddress`. Each control class still declares and defines its own COM entry points, and each one just adds the entry guard and forwards the call. The lifecycle methods (Stop, Restart, Suspend, Resume, Reset, Initialize and the rest) are moving into a single `CV_SERVER_LIFECYCLE_ENTRIES` expansion in the FTP and HTTP controls. Their removed bodies show exactly the drift I want to avoid: FTP's Suspend tests the library call inline, while HTTP's goes through `Outcome`. The error and trace entries should get the same treatment.

The entries have to be member functions of each concrete control class, because they implement that class's dispatch interface. So I write a macro that takes the class and its `ServerErrorMembers` instantiation and expands into the definitions, mirroring the lifecycle macro. I rule out a shared base class that implements the methods. It probably doesn't fit how each control's interface methods are declared, and it would break the pattern already set by the lifecycle entries. Because the macro expands outside namespace `ocx`, every helper it calls must be fully qualified (`::ocx::OutBool`, `::ocx::OutText`, `::ocx::OutLong`, `::ocx::InText`). The getters use a common `CV_SERVER_RUN_MODE_ONLY` guard in place of per-control ones like `CV_FTPSRV_RUN_MODE_ONLY`, and the setters use `CV_OCX_ENTRY`. I still need to confirm that the common guard is defined for every control that expands the macro.

Some entries touch the settings directly instead of going through `Members`. ThrowError, Trace, TraceFile and TraceFlags read from `s_`, and put_ThrowError, put_TraceFile and put_TraceFlags write to it. That requires each class's `s_` to have `throwError`, `trace`, `traceFile` and `traceFlags`. It is also why the header now needs `ocx/server_settings.h`. A put to TraceFile or TraceFlags must call `RestartTrace`, so a running trace picks up the new file or flags. put_Trace goes through `Members::PutTrace` because switching tracing on or off is more than storing a flag.

ListAdapters has no entry guard in the macro. I need to check that this matches what each control does today, so that running the method in design mode behaves the same as before. I also need to confirm the argument and return types match every control's interface declarations: `int32_t` for LastError and TraceFlags, `BSTR` for strings, `VARIANT index` for AdapterAddress. Otherwise the expansion won't compile against one of them. After that, each control replaces its hand-written copies with a single expansion of the new macro and removes the duplicate declarations or bodies.

Tests should show that each control still reports and sets LastError and ThrowError as before. They should show that LastErrorString and Version come back as strings, and that getters keep their run-mode guard. They should also show that changing TraceFile or TraceFlags restarts tracing, and that adapter count and address enumeration work on every server control.